Outside editing mode, table rows never offer swipe-to-delete. That differs from the device, where a data source that handles deletions gets swipe-to-delete without editing mode. List-only data sources should still not offer it. The simulated table should follow the device so tests and demos see the same delete affordance.

Today layoutVisibleRows passes editing_ for both the editing and the deletable arguments of setRow. So a cell is deletable only while the table is editing. The device decides swipe-to-delete by whether the data source implements commitEditingStyle. C++ cannot ask whether a virtual was overridden, and the base commitEditingStyle is an empty default. So I am adding a virtual on TableViewDataSource that defaults to false, and a data source that overrides commitEditingStyle returns true from it. I prefer that to making commitEditingStyle pure, which would break list-only data sources. Every data source that commits deletions must opt in. That covers the demo Screens, the Aerobics and Log controllers, and the test DemoScreen.

Outside editing, the row also needs canEditRowAtIndexPath to be true and, when a delegate exists, an editing style of kDelete. These callbacks can destroy the table or dirty its data. So after the check I need the WeakRef guard and the reload/metadata early return, as for movable. A test should pin down three cases. A committing source is deletable outside editing. A list-only source is not. A list-only source becomes deletable once editing is on.